The history store cannot keep what a 演奏 (tempo) run earns: its score, rank and tempo are lost. Players want those figures saved with each run. They also want to see their best score for a song at a given tempo, and practice runs with 行をくり返す should not count toward it. Existing history must carry over intact.

Today the header declares schema version 3, and the store has no place for a tempo run's score, rank, percent, bpm or the repeat-line flag. I bump kSchemaVersion to 5, not 4, because a version 4 layout may already exist in some files with its own table (the tests stand it in with a questions table). So the new data goes into a separate table created with IF NOT EXISTS, and the upgrade runs for any version up to 4. That keeps whatever version 4 made, whether or not it ran first. Adding columns to runs, as version 3 did for flexible, would sit badly with that. Old runs are never tempo runs, so nothing needs backfilling.

I also declare bestTempoScore(title, percent), returning an optional int that is empty when nothing matches. It filters by song and exact percent and leaves out repeat-line runs. The tests should pin that down: the maximum over matching runs only, a different percent kept apart, empty results for an unknown song or an unplayed tempo, and a repeat run's higher score ignored. Inserting a run and reading it back must keep its tempo figures, and non-tempo runs must come back without them. Upgrades from versions 3 and 4 must reach version 5 and keep the old runs.